The aggression path and the main track analysis each carry their own copy of two small routines. One zero-pads the signal before the frames are computed. The other takes the cepstrum of the mean decibel frame: the aggression evidence needs only coefficients 0 and 2, while the full analysis needs the MFCC mean. Because the copies are written separately, a fix to padding or to the cepstrum math in one place can miss the other, and the two paths would quietly stop agreeing. I want one definition of each, used by both paths, with results unchanged.

In this file, canonical_aggression_evidence builds its padded buffer by hand. It puts kAnalysisFft / 2 zeros on each side of y and then calls compute_frames. That is the same code analyse_frames has in the frame module. evidence_from_frames calls a local timbre_means. That function averages each mel_db row over its columns, dividing by max(cols, 1), and projects the result onto DCT rows 0 and 2 in double. The extended branch of analyze_signal_inner does the same averaging and projects onto every row to get mfcc_mean. These are three expressions of one idea, so I am moving padding and mean-cepstrum helpers into the frame module next to gather_frames and declaring them in its header.

I am making the cepstrum helper return every DCT row as floats, not one that takes coefficient indices. The MFCC caller wants the whole vector. The aggression caller can index [0] and [2] at the cost of a few extra dot products per track, which is negligible. Both callers keep the same arithmetic: double accumulation, a divisor of max(cols, 1) so an empty matrix gives zeros instead of NaN, and a cast to float only at the end. The aggression values should therefore be bit-identical to what timbre_means produced. One thing to check is that the aggression cache's dct has at least three rows. The old code assumed that implicitly through dct(2, b); the new code indexes the returned vector. The MFCC path used to loop over kMelBands and n, and now loops over mel_db.rows and cols. These should be the same, but that still needs a look.

For tests, I would pin the aggression evidence timbre_c0_mean and timbre_c2_mean and the analysis mfcc_mean against saved values for a fixed signal. I would also check that mean_cepstrum on a zero-column matrix returns zeros, and that padded_signal has length y.size + 2 * pad with y placed at offset pad.